On Cinnamon, the lid-switch lock that its power manager (csd-power) always holds counts as another program keeping the machine awake. That lock names only the lid switch and gives the reason "Multiple displays attached" whatever displays there are. Because it counts as such a holder, a closed lid reads as held awake, and the rule that decides what to do after the lid closes picks the wrong outcome. The lock should count as a desktop's own lid lock, the way KDE's power-event lock already does.

Right now, otherLocks goes through the block locks held by other processes that name handle-lid-switch. When a lock passes Inhibitor::isDesktopPowerEventLock it sets desktopLidLock. That check needs the lock to name both handle-power-key and handle-suspend-key. Any other lid lock sets otherLidLock. Cinnamon's lock names the lid switch alone, so it fails the check and lands in otherLidLock. That means kHeldAwake, when it should be the "as in 5" choice that a desktop acting on the lid itself gets.

I am replacing the predicate with isDesktopLidLock. It keeps the power-key/suspend-key test and also accepts a lock whose what is exactly "handle-lid-switch" and whose why is exactly "Multiple displays attached". I match what exactly and not through names(), so a lock that also names sleep or other operations is not treated as Cinnamon's. GNOME's short lock after monitor changes must still count as otherLidLock. The same predicate drives keepsAwakeWithLidClosed in the sleep-setting reader, so both callers and their header comments change together. Tests should check that the Cinnamon lock sets desktopLidLock, that a lid-only lock with a different reason still sets otherLidLock, and that KDE's lock behaves as before.